The reception window and the browser view handle incidents and encrypted POCSAG pages badly. An incident record ("Einsatz") reaches the window and the web view but shows up nowhere. An encrypted page puts its unreadable text next to the RIC in the window's table and on the web page. Incidents should appear in both places, and an encrypted page should show a fixed placeholder instead of garbage. The day log should still keep the text exactly as received.

At present WindowOutput::deliver sends an Einsatz record straight to a bare return, so the window never sees incidents. For POCSAG it inserts r.row unchanged, and for an encrypted page the last column of that row holds the raw ciphertext. I will reuse the incident summary from core/incident_summary.h and hand the window incidentSummary(r) through showIncident. For encrypted pages I will add a small shownRow helper rather than touch r.row itself. The record goes on to other outputs such as the day log, and that log must keep the text as received. The helper replaces everything after the last tab with kEncryptedText, but only when the protocol is Pocsag and verschluesselt is set. If the row has no tab at all, it leaves the row as it is. Einsatz returns early, the same way Tonruf already does.

The web side needs the same rules. webRow masks the POCSAG text when it is encrypted and gives incidents their cells. WebViewState keeps incidents newest first, with a later report of an incident replacing the earlier one by key. It limits them to kWebTableRows and to kWebIncidentBytes, because a district-wide alarm can list hundreds of units. Tests should pin down that an encrypted page delivered to a HeadlessWindow shows the placeholder in its last cell. They should also check the order, both limits and the replacement of incidents.